Other code needs to know how many slots the send core's out buffer will have for a given config and maximum message size, without constructing the core or logging anything. Today the sizing logic lives only inside construction, so callers would have to duplicate it and could drift.

The constructor reads outBufferSizePower2 from the config. When it is 0, it presumably falls back to autoOutBufferSizePower2(maxMessageSize), which calls engine::autoQueuePower with Traits::kAutoBufferBytes and Record::kHeadSize. I want a static helper that repeats exactly that decision from a Config and a maxMessageSize, with no side effects, and returns a slot count. Reusing autoOutBufferSizePower2 keeps the automatic case identical. I need to check that the constructor uses the same key, getExt<std::uint16_t>, and zero-means-auto rule, or the two will disagree.

The power is a uint16_t, so a configured value can be 64 or more, and shifting a 64-bit one by that much is undefined. For power of 64 or above I saturate to all ones; below 64 the result is exactly 1 << power. Tests should cover an explicit power, the zero/auto path matching autoOutBufferSizePower2, 63 versus 64, and that no log is written.